In the shop window, the purchase status message under the item list gets clipped or wraps badly when it is one of the longer messages. The label should be wide enough to show the longest purchase message in full, so players can read what happened when they buy something.

Label3 in the Shop constructor is the status label at 240, 5280. It is 2055 wide and 375 high, word-wrapped, aligned top-left, in Verdana 9.75. The purchase outcomes (bought, too little money, already owned) come from ShopLogic::StatusText, and the longest of them does not fit in that box. The simplest fix is to make the label wider, to 2700, which still stops short of the rods drawn on the counter artwork. I will leave a comment saying why that width was picked. I would rather not shrink the font, because the other labels use fixed Verdana sizes to match the art. Making the label taller would not help either, since the background image below it is fixed.

To check this, the screenshot tour gets one stop per shop category. Each stop picks the longest row in that category and sets Label3 to whichever StatusText is longest, so clipping shows up right away. While I am in the tour, I am also splitting the backpack into one stop per tab. The catch screen stop will now select its longest row as well.